Undo/redo in the score editor currently covers only commands the caller wraps by hand. Deleting a selection and pasting do not leave proper undo steps. Each editing command should record its own step, so that undoing brings the part back exactly. Paste over a selection should undo as a single step.

Today the history only learns of a change when a caller brackets the command with begin and commit. The tests do this through their atCursor helper. deleteRange and Paste1Click record nothing themselves, so cut, delete-selection and paste are not reliably undoable from wherever they are triggered. I want every command to open an RAII scope over the records it touches. For deleteRange that span is range.first up to range.stop.

Paste needs more care. When a selection is active, it first calls Delete1Click, which reaches deleteRange and would open its own nested scope. It then inserts the clipboard. I therefore open the outer scope before any of that. Its span is the replaced selection taken from selection_.ordered(). With no selection, the span is cursor->Prev through the cursor. The nested delete should then fold into the outer step rather than become a step of its own; the scope's nesting behaviour still needs a check for that. An empty clipboard makes Paste1Click return early, and no step should be left behind. Tests should check that paste-over-selection undoes in one step and that cut over a tuplet group comes back exactly.